When the desktop program is ended while connected, and not by its Close button, it leaves the host broken. This happens on kill's SIGTERM, on a logout hang-up, on Ctrl-C, and when the X server goes away. The card's data call stays up, vyn0 keeps its address and the default route, and resolv.conf still points at the card's name servers. The user ends up with no working network until they clean up by hand.

However the program is ended, it should first end the data connection and give the host back as it was: the call stopped, the address and route gone, resolv.conf restored, and no backup file left behind.

Today only the Close path takes the connection down in order. A termination signal, or the loss of the display, ends the process without that path running. The card keeps its call, vyn0 keeps its address and default route, and resolv.conf keeps the card's name servers. The next start can restore the resolv.conf backup, but the link and route probably stay behind until something clears them.

The signal forwarder already catches the power signal and turns it into an event on the main thread. I want SIGTERM, SIGHUP and SIGINT handled the same way, with a second receiver so they are never confused with the power one. That receiver shuts the library down, which ends the connection, and then ends the main loop. It asks nothing first, because a box shown at logout would never be answered.

I prefer this to doing the cleanup inside a signal handler. That work means AT commands and ifconfig/route calls, and it belongs on a normal thread. Each delivery should count once, and Stop must put back whatever handling those signals had before, so the unit tests can check the handler around the forwarder.

The X server going away is not a signal, so it needs its own check. When the display dies, the program must still reach the same shutdown before it exits. Where exactly the display error surfaces, and whether the toolkit lets me run code at that point, still needs a look.

The system test drives the real program against the card simulator inside a private network namespace. The test links real ifconfig and route into the simulated root, turns the SIM's PIN lock off, gives the card an address, gateway and two DNS servers, and plugs it in with a tun interface. For each way of ending, the test starts the program and waits for the "registered" state. It then clicks Connect over and over until "Connecting" appears, because the button is not enabled until the window has handled registration. It checks "Connected", the default route through vyn0, and that resolv.conf has changed.

Next the test sends the signal, or stops the display in the X-server case, and waits for the program to exit. Using the transcript size recorded just before, it checks that the simulator receives `AT_OWANCALL=1,0` after that point. It also checks that vyn0 has no inet address, no default route is left, resolv.conf is byte-for-byte the host's original, and resolv.conf.vyn0_backup does not exist. In the X case the display is stopped, so the next pass has to start a new one and a new Desktop.

Nearby pieces change with this. kitectl's interrupt test should cover all three signals, and should check the resolv.conf contents and that the backup is gone. The library should also clear a leftover vyn0 address and route, both at start and before a connect, since a killed run can leave them behind. It must leave other interfaces' default routes alone.